In the QD_Import test for report copies that cannot be kept, the conditional check on the first prompt is an unbraced `if` whose body spans several lines. It reads ambiguously and invites mistakes when edited. It should follow the project's brace style, with the test's behavior unchanged.

In this test, after checking that the last prompt matches the expected message, there is an `if (!c.no_archive_folder)` that guards a single EXPECT_TRUE. That assertion wraps across three lines and ends with a streamed `<< c.name`. Without braces it is hard to see where the guarded statement ends. Anyone who later adds a second assertion under the condition could easily put it outside the guard. GoogleTest's EXPECT macros also expand into if/else constructs, which can produce dangling-else warnings when used as the body of an unbraced `if`. That is probably part of why this form is worth avoiding.

I will only add braces around the existing body. The condition, the expected "question[2]" text built from Get_Text(293) and the Report57.XML path, and the `<< c.name` context all stay the same. No logic changes, so no new test is needed. The test should still pass for both values of `no_archive_folder`, skipping the first-prompt check when there is no archive folder.